Today a caller that wants a drawing from a DXF file has to build a handler, run the reader on it, check the outcome, and then keep that handler alive for as long as the drawing is shown. The viewer does exactly this and holds a raw reference into it. Reading should give back a drawing that can be shared and that lives on its own, or nothing when the outcome is not usable, so that the window and the drawing area can hold the drawing directly.

Right now this header only forward-declares DXFHandler and offers the reading functions, all of which fill in a handler that the caller owns. So Tarsin::lireDXF makes a unique_ptr<DXFHandler>, reads into it, and passes the handler by reference to DXFArea. DXFArea in turn builds an empty handler of its own when it has none. The lifetime rule, that the handler is declared before the area so that it outlives it, is fragile. I want a single call that reads a path and returns both the ResultatLecture and a shared_ptr<Dessin>. The pointer is null whenever the result is not usable. That means callers only test the pointer, and the handler becomes a local of the call.

To declare the default DXFHandler::Options{} in the signature I need the full handler header here, not a forward declaration. The trace stream defaults to std::cout, so <iostream> comes in too, and <memory> for the shared_ptr. Tarsin then stores a shared_ptr<const Dessin> and calls setDessin, and DXFArea paints from the Dessin. A test should pin down three things: a readable file gives a non-null drawing with its layers, an unreadable one gives null along with the message, and the trace goes to the stream that was passed in.